"Язык..." (Language) is treated as a map command, so the chooser goes through the map window. Choosing a language should be a main-window action that works with or without a map open. The open window's menus, tool bar method list and map bar should show the new texts at once, and switching back to Russian should restore them.

Today the View menu item for language is a hand-built MenuItem with C::Language in both menus. The tool bar "Aa" button is also bound to C::Language, and the map command table has an entry for it with no checks. That puts language selection among the per-map commands, yet the language belongs to the whole window, and the comment already says it is chosen with or without a map. I'll move it to FrameCommand::Language. The menu entry becomes an ordinary frame(...) item in kBothMenus, and the button becomes button(F::Language, "Aa").

MainWindow then has to treat it as always enabled. It also needs to run the chooser and, if a language was accepted, retranslate menu titles, action texts, the method list and the map bar. MapCommand::Language and its table rows and command cases go. The map view test that ran Language through the host needs another command, probably MapSize. A new test should choose a marked language file, check that the menu, action, map bar and method texts all change, then choose Russian and check they come back.